Changing a contact moves it to the end of the data file in several writes. If one of them fails, for example because the disk is full, the file can be left part-way: the changed contact may appear twice, or the records after it may be half shifted. No contact is lost, but the base is not what the user had before or what they asked for. A change that fails at any write should leave the data file byte for byte as it was, with nothing left behind. A change that goes through should give exactly the new order.

Today a change moves the record to the end in three kinds of writes. It appends the new version, moves the tail down in blocks, then cuts the file. The test helper `expectNoStepLosesARecord` reflects this: it fails each write step in turn and accepts any file that still holds every other record, plus the changed one in its old or new form, somewhere on a 511-byte boundary. It counts at least three failures: the append, one block move and the cut. That guarantee is weaker than the one users need. After a failure they see duplicates or a half-moved order, and the photo handlers and the photo path refresh build on that same half-finished state.

The cause is that the writes go straight into the data file with no record of what they overwrite, so nothing can undo them. I want the change to be all or nothing. Before the data file is touched, the bytes that will be overwritten go into a journal beside it: its blocks first, then a header that makes it valid. Only then is the file rewritten. If any write fails, the original bytes are put back and the journal is deleted. Deleting the journal is the commit. When the program starts again after a kill, it can roll back any journal it finds, which is what the rewritten crash test probably relies on when it asks for exactly the old state or exactly the new one.

The code suggests another approach: write a whole new file and rename it over the old one. That would copy several mebibytes for every edit of a large base, and it probably complicates how the backup folder is handled. A journal that holds only the region from the changed index onward keeps the in-place design and makes the undo exact.

The edge cases sit at both ends. A failure while the journal itself is being written must leave the data file untouched and no journal on disk. A failure while the tail is being rewritten must restore it and then remove the journal. With 5,000 records the tail runs to several mebibytes, so the journal spans several blocks and the number of failable steps grows. The floor becomes at least five: the journal's blocks and header, the moved records, the changed one, and the cut. I also rename the large remove test. Blocks of the tail move are no longer the point; what matters is that a large file gives the same bytes as removing one record at a time.

Other code has to follow. The photo handlers must delete a photo only after the journal is removed, so a failed change keeps both the record and its photo. The photo path refresh should become a single journaled change. Its test helper then no longer needs the caller's follow-up `moveChangedRecordToEnd` on the top record, because `applyPhotoPathUpdates` should do the whole job. The block-boundary refresh test gives way to a test that fails each write in turn.

The renamed `expectEveryStepAllOrNothing` should pin this down. After every injected "Disk full" the file must equal `fileBytes(records)` exactly and `journalPath(path)` must not exist. Once the write faults are turned off, the file must equal the expected new order. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch on a large file does not print megabytes of bytes.